On forms that use the shared field helper, the "keep the caret where it is put on focus" behaviour is registered separately for the whole helper, not for the box array it belongs to. A field named there also stops selecting its text in any other array on the same form that has a field with that data field name. A form also has to repeat the configuration in a second, separate call. I want each array to declare which of its own fields keep the caret, together with its other rules. Arrays should be easy to set up with just their Enter check, lookup and on-focus action.

Today CamposFormulario keeps one sinSeleccion_ list, filled by the sinSeleccion(campo) method, which trims each name as it is stored. When any attended box gets the focus, alEntrar checks the box's data field against that list, ignoring case. If it matches, it queues the undo of the line edit's self-selection. If not, it calls SeleccionaTexto. Only after that does it look up the array's rules with reglasDe and call the array's alEntrar callback. So the list is keyed only by data field name and applies to every array the helper attends. Its setup also lives apart from the Arreglo rules passed to atender.

I will move the list into Arreglo as a sinSeleccion QStringList. alEntrar will fetch reglasDe(a) once and use it both for the caret decision and for the callback. An array that is not attended, or that lists nothing, gets the usual select-all. The alternative would be to keep the helper-wide list and key it by array as well. That spreads one array's rules over two places, which is the problem I want to remove. I am also adding an overload of atender that takes the check, the lookup, the on-focus action and the list as plain arguments, with defaults, and builds the Arreglo itself. Callers that set only valida can then write one line. The example in the file's header comment should follow that form. Its wording about sinSeleccion changes too, since the method goes away.

One edge case: the stored names are no longer trimmed on the way in. Only the box's data field is trimmed at comparison. Callers should therefore pass clean names. Case is still ignored. Every place that called sinSeleccion(...) will no longer compile and has to move its names into the array's rules. I still need to look for those callers, and for any form that relied on one name covering several arrays.

A test should attend two arrays that each hold a box with the same data field, listing it only for the first. Focusing the first box should leave the caret in place. Focusing the second should select all its text. The name should match regardless of case. The array's alEntrar callback should still run with the right index in both branches. Building through the new overload should behave the same as passing an Arreglo directly.